The number property tests for add, subtract, multiply and divide each run 40000 randomized rounds, which makes the suite slower than we want. Cut the round count so the tests finish faster while still giving meaningful randomized coverage of all four operations.

Each NumberProperty test calls property() with an operation, a fixed 64-bit seed and a round count of 40000. The only knob for cost is that round count, so lowering it is the direct way to shorten the run. I set it to 30000 for all four tests so they stay uniform. I leave the seeds alone, because changing them would alter which inputs get generated and make it harder to tell whether any later failure comes from the shorter run or from different data.

Fewer rounds means slightly less coverage. Because the seeds are fixed, the 30000-round sequence is probably just the first part of the 40000-round one, so the tests become a strict subset of what ran before, with no new inputs and no new flakiness. Before settling on this I still want to check how property() draws its inputs, and whether any edge cases only show up late in the run. Nothing else should need to change. The tests themselves show the result: each one must still pass with its seed and the new count.